Signing out of a mail account only drops the stored token and never revokes the grant at the provider. A custom OAuth provider should be able to name an optional revocation endpoint in the mail config. Account endpoints should also respect the configured timeout.

Right now readAccount fills the Account with the authorize URL, token URL and scope from the "mail" section, and accountEndpoints copies those three into a MailConfig before calling endpoints(). So endpoints() never sees a revocation URL for a custom provider. It also never sees the account's timeout, which means answerBound probably comes from the MailConfig default rather than the account's setting. I'll read oauth_revocation_url from the "mail" section into a new Account field. The set-up never writes that field; only an administrator does.

I'll also pass revocationUrl and timeoutSeconds through in accountEndpoints. That keeps MailConfig::endpoints() as the one place that decides which URLs are used. Google gets its built-in revocation URL there, and Custom gets one only when it is non-empty. An empty value must stay allowed, so smtpProblem skips the URL check for it. Tests should cover three things: a custom account with and without the key, Google still getting its revocation URL, and answerBound following the account's timeout.